The monitor core always drives a real serial port, so tests cannot run the whole core against a fake line. They have to wire the link controller by hand with their own fakes, and that leaves out everything the core itself does. Tests should be able to supply their own serial line when building the core, just as they already can for the clock, pump and power control. A real run should behave as it does now.

Today MonitorCore holds its serial line as a concrete SerialLink member, line_. Attach passes it straight into the LinkPorts it hands to LinkController, and Line() returns a SerialLink&. The clock, pump and power control can each be overridden through CoreEnvironment, but the line cannot. So a test rig that wants a fake line has to build a LinkController and its surrounding fakes by hand, skipping the core's own wiring. I'll follow the same pattern the power control uses. CoreEnvironment gets a std::unique_ptr<SerialLine> override, and the core stores line_ as a std::unique_ptr<SerialLine>. The constructor takes the override when present and otherwise builds a SerialLink. Line() then returns SerialLine&, and Attach dereferences the pointer.

I'm using ownership rather than a raw pointer as with the clock and pump. Without an override the core must own a real SerialLink, and a unique_ptr covers both cases uniformly. Callers of Line() that relied on SerialLink-specific members need a look. The test rig can now wrap a whole MonitorCore, with the fake line in its own header. A test should confirm that frames the link sends reach the injected line, and that chunks delivered on it flow through the core.